When a group file is open, the project tree always shows the group's startup project, and the group node above it lists the other projects with the startup one in bold. Those other entries do nothing useful: double-clicking one, or pressing Return on it, tries to open it like any other node, and its context menu offers only "Open in New Tab". I want to browse any project of the group. Activating a project in the group list should show that project's tree in its place and mark it in bold, while the open group stays the same.

Right now the worker in startRefresh reads a group file, copies every project's name and path into job->group, and always sets job->projectPath to the first entry, the startup project. addGroupNode then bolds index 0 unconditionally. The itemActivated handler and the context menu treat every node the same way, through openInNewTab. Nothing on a group-project node records which project it stands for, so there is no way to ask for a different one.

I'll carry the wanted index through the read. startRefresh and RefreshProjectTree each get an int groupProject parameter that defaults to 0, so existing callers keep showing the startup project. The Job gets a size_t shown, clamped at zero with std::max on the way in. The worker picks job->group[shown] rather than front(). The group file may have lost projects between the click and the read, so I clamp shown with std::min to group.size() - 1. That means an index one past the end, or further, lands on the last project. This relies on group being non-empty, as the old front() call already did, and I should check that the group reader guarantees it. finishTree passes shown on to addGroupNode, which bolds that entry instead of entry 0.

To tie a node to its position in the group, I'm adding a GroupProjectRole to the Role enum after TagRole and storing the index on each groupProject node. When itemActivated fires on a node carrying that role, it emits a new groupProjectChosen(int) signal instead of calling openInNewTab. The context menu for such a node offers only "Show This Project". Those projects have no preview page of their own, because the tree reads one project at a time, so "Open in New Tab" makes no sense for them.

I could have the view call startRefresh itself. But opening a project is MainWindow's job: openProjectFile checks busy(), enables the cancel action, and reports failures. So MainWindow connects to groupProjectChosen and calls openProjectFile(group, project), which gains the same parameter and passes it to RefreshProjectTree. One hazard is that the read clears the tree and deletes the node whose signal is still being handled. I'll defer the call with QTimer::singleShot(0), and capture m_state.ProjectPath at emit time so the same group file is reopened.

There are edge cases. A negative index becomes 0. An out-of-range index becomes the last project. If a read is already running, openProjectFile returns early because of busy(), so the click is dropped rather than queued. I'm including <algorithm> for std::min and std::max, and the header comments need updating to describe the new parameter and signal.

A test should open a group, emit itemActivated on the second child of the group node, and wait until the last top-level item (the project root) reads the second project's name. It should then check that the group still has all its children, that the chosen child is bold and the startup child is not, and that the state's ProjectPath is still the .vbg file. That shows the group itself stayed open.